The native OpenMPT audio library and the web port's audio each keep their own copy of the open, loaded and last-error bookkeeping, and the checks drift apart. Both should report the same error codes, in the same order, for the same call sequence, because the player relies on them.

Today OpenmptAudio tracks `initialised_` and `lastError_` and treats `module_` being set as "loaded". The web port tracks `audioReady`, `moduleLoaded` and `audioError`, and compares against a literal 1 instead of a named handle. Each init, load, start and play repeats the same guard logic by hand. I want one small struct in the shared audio header. It holds the error code, the open and loaded flags, and the handle, and each call runs its checks through it in a fixed order: an already-open check on init, not-open before the file status on load, and handle plus loaded on play. With that in place, `moduleHandle` moves out of the anonymous namespace. I also drop the unused `audioErrorStart` code and the `framesPlayed` counter, whose remaining uses still need a look.

There are edge cases to keep. A silent web run with the output open loads without checking the file, but it must still fail with an init error when the output is not open. OpenMPT's free probably needs to close the state so that a later play fails. A test should pin down the codes: load before init gives `audioErrorInit`, a second init gives `audioErrorAlready`, a wrong handle or a play after free gives `audioErrorHandle`, and every success resets the code to ok.